A few source lines run past the project's line-length limit. One is a one-line for loop with its EXPECT_EQ in the fixed-format write tests. Another is a row of the read-case table that holds three entries. Comment and loop lines in the write and parse code and in the free-format tests are also too long. They make side-by-side review awkward and fail the formatter check. Wrap them to fit, with no change in behaviour.

Most lines in this test file already stay within the column limit. Two do not. The first is in RealsRoundToNearestWithTiesAwayAndOverflowToAsterisks, where the loop over cases puts the whole EXPECT_EQ with its streamed layout and value on the for line. The second is in the reals table of FieldsByColumnWithBlanksAndImpliedDecimals, where one row packs three F10.0 entries. I'll move the loop body onto its own indented line without braces, the way a formatter would break it. For the table I'll keep the two entries that fit on the row and give the "     1.5-3" entry a line of its own. That way the other rows, the entry order and every value stay the same. Since each case goes in by position, the reordering-free wrap does not change what gets checked.

Other files have the same kind of problem, so I'll fix them in the same pass. The comment above write_fixed needs rewrapping. So does the comment on convert_field about logicals and trailing blanks. In the free-format test, the single-line loop that fills the thousand-value vector needs splitting. None of these changes alter tokens, so no new test is needed. The existing suites should pass unchanged, and the formatter check should come out clean.